Script-to-script calls and returns are the hottest paths in the interpreter, and they cost more than they should. Returning to a script caller moves the result through a VM-wide temporary, copying a closure's captured outers goes through indexed access, and the bookkeeping for exception traps makes the trap-count check on each return more expensive than needed. Calls and returns should be faster, with no visible change in behaviour. Results must still arrive intact, discarded results must still be released, and try/catch must still work in ordinary frames and in resumed generators.

On the fast return path back to a script caller, the result is moved from R[instr->a] into tmp. The callee's registers and the caller's register for the called function are then cleared, and tmp is moved into stack[target] or set to null. Every step goes through a VM member and SQObjectPtr move and release logic. SQTrap is laid out as int32 frameIndex, then the catchIp pointer, then int32 errorReg. On a 64-bit build that probably pads to 24 bytes. The return path checks traps.size() against f->trapsBase on every call, and with a 24-byte element that size computation needs a division rather than a shift.

I'll put catchIp first so the two int32 fields share one word and the struct drops to 16 bytes. That affects every brace initializer, so the push in pushGeneratorFrame and the one in OP_PUSHTRAP both need reordering to {ip, frameIndex, errorReg}. Any other place that builds an SQTrap needs a look too, because with two int32 fields a mismatched order may still compile. SQGenerator::Trap keeps its own catchPc and errorReg and is untouched.

For the return, I'll take the result out of its register into a plain SQObject and mark the register OT_NULL by hand, leaving the reference owned by the local. An alternative is a local SQObjectPtr, but that adds destructor and move overhead, which is what I'm trying to avoid. A plain value is only acceptable if nothing between extraction and the final store can throw, because an exception there would leak the reference. The register clearing in that window is meant to be non-throwing, so I'll write that assumption down. At the end, a new adopt method on SQObjectPtr takes over the reference and releases whatever the target held. If there is no target, sqRelease drops the result. When instr->b is zero the local is simply a null value. The case where target equals from - 1 still works, because that slot is skipped during clearing and then adopted into. The outers copy in the fast call path becomes a pointer walk from outers.data() into args + instr->b, with the same element order and count.

A related change in the value header makes integer, float and bool stores write the whole value word at once. The stores it replaces first nulled the word and then wrote a field. The copy on the return path reads the whole word back, so this avoids a store-forwarding stall.

Tests should cover several return shapes: returning a refcounted value to a register, returning with no value, discarding the result when target is negative, and having the result land in the caller's register that held the called function. In each case they should check that nothing leaks and nothing is freed twice. They should also cover closures with several outers, and try/catch thrown across nested calls and inside a resumed generator, checking that the catch reaches the right frame and error register.